The source files don't follow one consistent layout. Access specifiers sit at different indents, some declarations wrap while others run long, and include order varies. We want the whole codebase put into one agreed format, so that future diffs only show real changes and reviews stop turning on whitespace.

In this header, ScriptedDialogs has its public: and private: labels flush with the class brace. The input override is split across two lines even though its full signature fits on one line within the column limit that the rest of the tree seems to use. Other files show the same drift: long calls, include blocks out of alphabetical order, and trailing comments that don't line up. The cause is that no single formatter style has been applied everywhere. Fixing only this file by hand would not stop the drift from returning.

So I'm reformatting the whole tree with one configuration rather than adjusting individual files. In this file that means indenting the access specifiers by two spaces and joining input onto one line. No declarations, members or behaviour change in this file. The only check needed is that everything still builds and the existing tests pass unchanged. Include reordering in other files deserves a look to make sure no header relies on being included first.